The heartbeat checker tests carry setup that most of them do not need. Every checker test assigns a process name it never looks at. A whole fixture exists only to set the process name for the registration tests, although only the lifecycle test depends on it. The lifecycle test also asserts the exact wording of a log line, so rewording that message would break a behavioural test. I want each test to set up only what it relies on and to check outcomes rather than log text, so that failures point at real regressions and the tests are easier to read.

Today `CheckerTest::SetUp` does two things: it installs `Record` as `State().SendFaultCb` and sets `State().checkProcName` to "pm". The checker tests drive the registry through `Add` and the cycles and assert on what `Record` receives, so the process name is probably not what they depend on. I plan to keep only the callback assignment, and I still need to confirm that no checker test reads `checkProcName`. `RegistrationTest` is a fixture whose only job is to call `EnvManager::SetProcName("pm")` in `SetUp`.

For the registration tests I could keep the fixture and slim it down, but its only content is that one call. Folding it into the lifecycle test as its first line, and making both tests plain `TEST`, shows that the lifecycle test is the one that needs a process name. The concurrent test then runs without that call. It works on the registry through the exported operations and a checker thread, so I expect it not to depend on the name. Process state persists across tests, though, so I will confirm it behaves the same when run on its own as when it runs after the lifecycle test.

In the lifecycle test, the check of `log_capture::CountMessage` for the "Client app abnormal exit" line pins wording rather than behaviour. `ReportHeartBeatLost("app", 3)` returning 0 through the first callback already covers the behaviour, and the later steps show the client being announced back at each following registration. I am dropping that assertion. If `log_capture` is then unused in this file, its include can go too.

Related cleanups are happening alongside this. The fake Lumo `SendCall` stores `size` next to a payload that already holds exactly that many bytes, so the field is redundant. The send test should compare `payload.size()` against a `size_t` 232 instead. The watchdog test that checks that a failed check spares the threads behind it can become part of the expiry test. After all of this, the tests should still pin down the -EINVAL refusals, the opens count, the report through the first callback, and the check thread state at the end.